When a large document is edited in the language server, each change's answer is slow. For a 4 MiB document, more than half the response time goes to the system handing back fresh memory for buffers the size of the document. Edits to big files should respond quickly.

Today ServeLanguageServer creates the inbox, starts the reader thread and serves requests on the default glibc allocator settings. Every change to a large document allocates several buffers about the document's size: the message body, the parser's buffer and the text. Allocations that big go past glibc's default mmap threshold, so each one is mapped fresh and unmapped on free. The next change then pays page faults on untouched memory again, and that fault cost is most of a large change's answer time.

Rather than restructuring the buffers to reuse storage across changes, which would touch the reader, the parser and the text code, I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB at the start of ServeLanguageServer. That keeps these blocks in the heap, already faulted in, for the next change. The cost is a larger resident footprint after big edits, which I accept. It is glibc-specific, so both the malloc.h include and the calls sit behind __GLIBC__, and other C libraries keep their defaults. A timing test on repeated 4 MiB changes would be flaky, so I rely on measuring by hand.